The program's windows do not present themselves properly to the window system. The main window, the chord progressions chart, the MIDI window and the Help viewer should all show the program's installed icon in the task bar. This includes a chart that the user closed and opened again. Help should sit over the main window as a window it owns, and it must still be possible to close it. Minimising and restoring the main window must leave hidden secondary windows hidden rather than bringing them up. Ending through File Exit should also unload Help.

Today the Help viewer is built as a plain top-level window (`Qt::Window`) with the main window as its parent widget. Its icon comes from `DialogPicture()`, the 32×32 picture of the About box. The main window and the progressions chart are not given an icon in the lines I can see, so the task bar probably shows a generic one. A parent widget alone does not make Qt give the window system an owner. Qt sets the transient parent only for dialog-like windows, so as far as the window manager knows, Help is unrelated to the main window.

For ownership I am switching Help to `Qt::Dialog`. I keep the min/max and close hints so it can still be minimised, maximised and resized like the reader it is. Some window managers may draw a dialog with no title bar, so Help also gets its own C&lose button and closes on Escape. The Help tests should click that button and send Escape, and check that the viewer is hidden each time. In the program tests I will check three things: `windowHandle()->transientParent()` is the main window's handle, `windowType()` is `Qt::Dialog`, and the parent widget is still the main window.

For the icon, I would rather not keep reusing `DialogPicture()`, because that is one small pixmap meant for a dialog. I am adding `ProgramIcon()` to the shared dialog look. It returns the program's installed icon at every size it comes in, and it becomes the window icon of every window. `Program` sets it on the main window in its constructor. It also sets it on the chart where `ProgressionsWindow()` creates it. Because the icon is set at creation, a chart the user closed and the program rebuilt gets it again, and the test has to cover that reopen path. The MIDI window is probably owned by the main window and so shows its owner's icon. I still need to confirm that it ends up with a window handle carrying the right icon. The test should compare the actual handle's icon as the window system receives it, at 32 pixels against `ProgramIcon().pixmap(32)`, for all four windows after opening the other three from their menus.

Minimising is the second problem. `Form_Resize` carries the secondary windows along when the main window minimises and restores. If it works on the MIDI window and the chart without regard to whether they are shown, a restore can show or minimise windows the user never opened or had hidden. The main-window test changes to show both fakes before minimising, so that carrying them along is only expected for shown windows. On the program side I want a test for two cases. The first is a fresh start, where the chart and MIDI window exist but are hidden. The second is a chart shown and then hidden again through the Window menu. In both cases, minimising and then restoring the main window must leave both windows not visible and not minimised. The Progressions menu item must also stay unchecked, so the menu state cannot drift out of step.

One edge case is that `setWindowState` on a hidden widget can itself mark it minimised without showing it. That is why the test checks `isMinimized()` as well as `isVisible()`.

Finally, the File Exit path should unload Help along with the chart and the MIDI window. I am extending that test to open Help first and then expect `HelpIfOpen()` to be null after shutdown. If the shutdown code does not already drop Help, it needs a look. The test asserts only that Help is gone after the reminder; it is not meant to change how many times the program ends.